When a short run, such as a command-line scan, ends while an analytics post is still waiting for an answer from a host that has gone silent, nothing guarantees that the events survive, and the next run cannot tell that the host was unreachable. It may send to it again at once. Events whose send is cut short at the end of a run should stay queued. The silent host should count as unreachable for the following run too. Once that wait has passed, every queued event should be delivered exactly once, so no usage data is lost or duplicated.

The analytics tests already cover offline events, slow flushes and interrupted flushes against a loopback server. None of them covers a run that ends while a post is still unanswered. In that case the process goes away with the request in flight. Whatever the service holds in memory about it, and whatever the shared rate-limit gate knows about the host, is gone unless it was written to the defaults store. The sibling work records failures without an answer as a back-off in the store, doubling per failure, and lets a host have only a limited number of attempts while it is unreachable. The end of a run has to join that scheme: a post abandoned at shutdown is a failure without an answer, just like one that timed out.

I want to pin this down with a test that uses the service directly. I make the endpoint never answer and have the gate persist into the bed's store. I set a post timeout long enough that only the shutdown can end the wait, then track three events. One request should reach the server. Waiting for the service to become idle with a short grace should report that it did not finish. Abandoning the unanswered sends should name the loopback host, and all three events must still be in the queue, because none was acknowledged.

To stand in for a new process, I clear the silent response and build a fresh gate over the same store. The next service then tracks a fourth event and settles with four queued and still only one request received. That proves the stored back-off keeps it away from the host. After advancing the fake clock by 60 seconds, a forced flush should empty the queue. The requests after the first should carry exactly the four events. I sort them before comparing, because with more than one post per host allowed, their order on the wire is probably no longer fixed.

The same reasoning affects the existing interrupted-flush test. It compares the resent events in a fixed order, and that order can now vary, so I sort its list before the comparison. The expected contents stay the same: event_0 appears twice, and event_1 and event_2 once each. The service-level wait and abandon calls the test relies on still need checking against what the server services and gate offer.